Incidents that are listed but not counted against an app (for example, ones that only touch code hosting, or ones that didn't say which part broke) need a distinct colour for their marks, and that colour must be readable in every appearance. That includes the hollow dot on an indigo chip. Today the contrast test doesn't check any such colour.

The contrast test in Theme builds a list of colour pairs and checks that each one reads against what surrounds it. The marks loop covers normal, needsYou, mightHave, off, empty and indigo on every ground. After it come the chip dots, such as needsYou and mightHave on amberChip. The other screens are moving to decide each incident once and to draw and word a not-counted incident differently. groupColour and the new incident mark pieces probably draw it in Colour::notCounted, so that colour has to be held to the same standard as every other mark.

I'll add notCounted to the set of marks checked on every ground. A chip for a not-counted incident probably shows a hollow dot on an indigo chip, so I'll also pin notCounted against indigoChip as a mark. The colour itself still needs defining in the theme, with contrast for each appearance. I'll check that the theme's values pass in both light and dark.